The table viewer has no way to search a table for text, no way to see or undo records that are marked deleted, no way to view records in a chosen field order, and no way to remove deleted records for good. Users who work with dBASE files need these everyday commands. The Edit menu should offer Find (Ctrl+Shift+F) and Find next (F3). The Table menu should offer Order by, Show deleted records, Recall record, Recall all, and Pack. Ctrl+F must stay with the filter. Each command should be enabled only when it applies to the active table, and the shortcuts should work as soon as a table is open, before any menu has been opened.

Right now the main window's Edit menu holds clipboard actions, Go to record and Delete. The Table menu holds Filter, Property, Export, Print and Code page. Table commands are switched on and off as a group in setTableCommandsEnabled, and the Edit menu refreshes its actions in updateEditActions when it is about to show. Nothing in the frame lets the user search, order, recall or pack. The table window is gaining the operations underneath these (find, setShowDeleted, recallFocusedRecord, recallAllRecords, setOrder, packTable), and the dialogs come from find_dialog and order_dialog. What is missing is the menu and shortcut layer in the frame, plus keeping its state in step with the active window.

I'll make seven actions with makeAction, in the same style as goToAction_, and give them stable object names so tests can find them: EditFind1, EditFindNext1, TableShowDeleted1, TableRecall1, TableRecallAll1, TableOrderBy1, TablePack1. Find gets Ctrl+Shift+F and Find next gets F3, because plain Ctrl+F already belongs to the filter and the tests check that it stays there. Show deleted records is checkable, and its handler passes isChecked() through to the window. On the Table menu the new items go right after Filter, split off by separators and placed ahead of Property. Placing them there keeps Order by next to Filter, where it belongs.

Enabled state needs one place of its own, so I'll add updateRecordActions. It asks recordCommandState whether a table is open, whether it is writable, and whether the focused record is deleted. Every command except Recall record follows state.anyTable, and Recall record follows state.recall. The check mark on Show deleted records mirrors the window's showsDeleted(). The hard part is keeping this current without relying only on aboutToShow. Find and F3 have to work as soon as a file opens, and a menu refresh alone would leave them disabled until the user first opened a menu. So I'll call updateRecordActions from setTableCommandsEnabled, in openTableFile before it checks whether the file exists, when the active subwindow changes, and from both menus' aboutToShow. The menu refresh still matters for Recall, because focus can move onto a deleted record without any window change.

Find builds a list of column names from the model's horizontal headers and opens FindDialog with the last request already filled in. It keeps the result in lastFind_, so Find next can repeat it. Empty text does nothing. If no match turns up, I show notFoundText(lastFind_) rather than failing silently. Find next with nothing remembered falls back to opening the dialog, which is what F3 usually does in desktop apps. Order by opens OrderDialog with the table's current order and passes the chosen keys to setOrder. Recall, Recall all and Pack just hand off to the window, which owns the confirmations and the reload. Every handler checks for a null active window first, and Find, Find next and Order by also check for a closed one, since a shortcut can fire while a placeholder tab is active.

Header-wise, the public methods and the private updateRecordActions need declaring, along with the action pointers and a FindRequest member, so the header has to see that type. The new dialog headers also get included here.

The tests should pin down several things. All seven actions are disabled with no table open. The two find shortcuts are exact, and the filter keeps Ctrl+F. The Table menu lists its items in order with separators skipped, so the existing menu-title test needs updating. Find is enabled right after opening, before any aboutToShow fires. Recall is disabled on a record that isn't deleted, and Show deleted starts unchecked. Finally, a find and find-next should run round the end of a table where a deleted record is set up.